Every star in the list carries an estimation parser, and each parser holds a full second copy of its photometric and spectral inputs only so that a save and restore can work. Most estimators never save anything, so this memory is wasted across the whole star list. The parser should get smaller, while saving and restoring the inputs, and copying parsers, behave exactly as they do now.

Today SaveInputs copies absV_, absKs_, absB_, absJ_, absH_, absIc_, spectralType_ and teffA_ into eight member fields: seven doubles and a std::string. RestoreInputs copies them back and then recomputes vLuminosity_ and sigmaTA4_ from the restored values. Those saved fields sit in every EstimationParser even when SaveInputs is never called, and the class lives in every star. I plan to move them into a small SavedInputs struct behind a single std::shared_ptr to const. With that, an estimator that never saves pays for one std::shared_ptr (typically two pointers) and nothing more. Copies of the parser share the saved snapshot, which causes no problems because it is never changed after creation; SaveInputs always builds a new one. I choose shared_ptr over unique_ptr so the class stays copyable without a hand-written copy constructor.

One edge case is RestoreInputs running with no prior save. The old code restored the default "none" values in that case, so I restore from a default-constructed SavedInputs whose defaults match the old ones. While I am in the header, I will also gather the bool, uint8_t and char members at the end of the class to cut down padding. A test should cover save, mutate, restore; restore without any save; and a copy taken after saving that restores independently.